On a first run with no stored settings, the editor uses its own program folder as the working folder for configuration files. The Open and Save dialogs start there, and that folder is also what gets saved as "Path" at shutdown. That folder is often not writable and is not where users keep their documents. The default should be the user's Documents folder, with a trailing slash as before. Tests need to follow the window's current split into a document part and a form part.

The settings tests currently expect the first-run current path to be QCoreApplication::applicationDirPath() plus "/". ShutDownWritesTheNineSettings expects the same value to be stored under "Path". This pins the behaviour I want to change. The program folder is a poor default because it is probably read-only for a normal user, and it mixes user files with the install. QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) is the portable Qt answer. I keep the trailing "/" so callers that join path and file name behave as before. The expected value in the tests should be computed the same way, not hard-coded, because the Documents location differs by platform and by user.

The window is also losing its file-state accessors. currentPath, currentFile, imageLoaded, image, isEdited, openFile and history now go through window->document(), and record goes through window->form(). The settings tests therefore call window->document().currentPath() and currentFile(). The stored-choices case still expects "/srv/configs/" and "unit.Kivo9" to come back unchanged, which shows the restore logic keeps working behind the new accessor. The file-menu, edit-state and undo tests need the same rewiring. The Open dialog's starting directory on a fresh run should also be the Documents folder, since it starts from the current path.

One edge case I should keep in mind is a system where the Documents location comes back empty. The tests as written would then expect just "/", so they still compare the code against the same Qt call. Whether the code should fall back to something else in that case still needs a look. The shutdown test must pin that the new default is what gets written to "Path", so the next start restores it. FileName must still be written as empty.